Today the picture area's OpenGL viewport and scissor state are computed only inside the call that applies them to GL. Code that draws the menu and training screens needs that rectangle, and whether it is scissored, without reading GL state back. It also needs the value to match exactly what gets applied.

Right now applyPictureArea flips the area's top-left y into OpenGL's bottom-up rows with std::max(windowHeight, 1) - area.y - area.height. It passes that to glViewport and glScissor, then turns the scissor test on or off depending on fillsWindow. Nothing else can get that rectangle except by calling glGetIntegerv(GL_VIEWPORT), as the kept menu picture does today. The drawing code is moving to take a Viewport parameter, and the menu picture cache wants to compare viewports by value. So I'll pull the computation out into a pure viewportFor that returns a Viewport with x, y, width, height and a scissored flag. applyPictureArea then just applies that result. That way the GL calls and the callers can never disagree.

I'll keep the max(…, 1) clamp so a zero-height window still flips the same way. The enable/disable branches swap order only because the flag is now "scissored" rather than "fills". The header needs to include the viewport type and declare the new function. Tests should pin the bottom-up y for a letterboxed area, scissored false when the area fills the window, and true when margins exist.